The two-monitor X tests carry their own setup, probing and pointer-moving code. This duplicates what the shared desktop test fixture can do, and they still check too little. They confirm that the second screen goes black and that input ends the run. They do not confirm that the pointer is hidden over the second screen. They do not check that the Options dialog on the primary screen actually draws its captions, or that the pointer lands on the dialog. Finding the cover window also depends on parsing `xwininfo` output. The tests should check more and stay short.

Today `MonitorsX::SetUp` builds an `XDriver` with the two screens "1024x768x24" and "800x600x24" and white roots, checks that a display came up, and makes the `ClockProcess` itself. `start` starts the clock and waits for the seconds colour at a hard-coded rim point, `kCentreRim`. It then polls the second screen until `litShare` over `kSecondScreen` is zero. `coverId` finds the cover by running `xwininfo -root -children` on screen ".1" and matching a regex for a window at 800x600+0+0. Each test that moves the mouse has its own loop of `xdotool mousemove --screen 1` calls with a `kMovePauseMs` sleep.

All of this repeats work that belongs in `DesktopTest`. I plan to lean on shared helpers there. One starts the X server with given screens (`useScreens`). One starts the clock and waits for its face (`startClock`). One moves the pointer over the clock on a given screen (`moveOverClock`), and one asks whether the pointer is shown (`pointerShown`). The screen list goes into `kScreens`. `SetUp` then reduces to one assertion wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failure inside the helper still stops the test. `start` keeps its one file-specific check, that the second screen is fully black, now counted with `PixelProbe::lit`.

The regex on `xwininfo` output is fragile. It depends on the exact text format and on the cover being the only window of that geometry. A sturdier way is to leave the pointer over the second screen and take the `window:` field from `xdotool getmouselocation`. The cover is by definition the window under the pointer there. That lets `coverId` go.

I merge two of the three input tests into one scenario. Five moves over the second screen keep the run, and the pointer must be hidden. One more move ends the run. The clock then starts again, and a key typed into the focused cover ends it too. The loop count becomes `kIgnoredMoves`, so the threshold lives in one place instead of a literal 5. The test for a key on the first screen goes. The first screen is the clock's ordinary case, probably covered by the single-screen clock tests, though I still need to check that. One edge case matters here. After the first run ends, the restart goes through the same `start`, so the second-screen blackness check runs again. The pointer must still lie on screen 1 for `getmouselocation` to report the cover.

The dialog test keeps the geometry check, now against `kDialogArea`, and adds two things. First, the dialog must be drawn. It is light, so the lit share over its area must pass 0.8 once the screen settles, found by waiting with `waitForScreen`. The share must also stay under 0.997, because a fully lit rectangle would mean the captions are missing. Second, the pointer must sit on the dialog, with `getmouselocation` starting with "x:143 y:53 ". The old eight moves become `kIgnoredMoves + 3`, so they keep going past the threshold, and the run must still survive them.

The tests should pin down the following: the exact dialog rectangle, the lit-share window that tells drawn captions from an empty or blank dialog, the pointer position on the dialog, the hidden pointer over the cover, the run surviving up to the ignored move count and ending on the next move, and a key in the cover ending the run. The `QRegularExpression` include is no longer needed. The other desktop tests are moving to the same helpers, so their use of `DesktopTest` needs to stay consistent with this file.